Opening a network serial port (for example an rfc2217 address) can take a long time. During that wait, pressing a stop key does nothing. When the open finally fails, it is reported as a port setup error. The wait should end as soon as a stop key is pressed. That should count as the user's stop, with no error dialog, and the log should say the port opening was stopped.

Today OpenPortSteps calls port_.Open(device) directly and blocks until that call returns. If it fails, the code shows the "ポートが開きません" message with the error text. SendEngine and ReceiveEngine then set kSendPortSetup or kReceivePortSetup. During a slow network connect the window is not pumped, so no stop key can reach the loop. I'll wrap the open in a helper that installs an open watcher on the port. The watcher processes host events, checks UserStopHit, and returns false to cancel the wait. It records the stop in a member that is reset at the start of each open, and the watcher is removed afterwards.

On a stopped open I call StopByUser, set AbortFlag, log "ポートオープンを中止" and return false without a message box. Both engines need to check a public accessor so that they use kUserStop instead of overwriting it with the setup error. A test should drive a key partway through a long open wait. It should check that the stop is the user's, that no messages appear, that the clock stops near the key press, and that a later open without a key succeeds and clears the flag.